A batch that adds a layer, saves, then removes that same layer ends where it began. Yet the call still seems to leave behind a history step that changes nothing, so the user gets an undo that does nothing visible. Such a call should add no step to the history. The document should still count as modified, because it no longer matches what was saved.

Today CloseTransaction takes the change log saved at the mid-call save and also takes what the document gathered after the save. It bumps fRevision if the part after the save is non-empty, then calls absorb to join the two logs. The add from before the save and the remove from after it probably both survive that join, so changes is non-empty and a step is recorded even though the document ends where it started. I'd rather give the saved log back to the document with putBackChanges and then take everything once through takeChanges. That way the document's own change tracking can drop what ended as it began, with no second merge rule inside absorb. The revision check has to run first, on hasChanges, so the changes after the save still count as their own revision and DocumentModified stays true.

The test gets a case for exactly this batch: zero steps, modified true, and undoneTo 0. With no step there is nothing to undo, so for steps equal to 0 the test checks, in place of undo and redo, that the saved state equals the first recorded state, then stops.